The hourglass cursor behaves unevenly in the main window. Each action decides for itself whether to show it, so some commands run with a normal cursor and others show the hourglass even when they only react to a click in a list. Picking a subject from the list, for example, flashes the hourglass for no reason. I want one rule: list clicks, the subject-name field and the delete-subject question leave the cursor alone, and every other main-window command runs under the hourglass. Deleting a subject should also go ahead only when a subject is actually selected.

Right now the wait cursor is spread across the handlers. `wczytajPlikWejsciowy`, `generujPlikWyjsciowy`, `synchronizujKontrahentow`, `usunWczytaneDokumenty` and `wybierzPodmiotZListy` each create a `KursorOczekiwania` at the top. `usunPodmiotPoPytaniu` creates one only after the user answers `ODP_TAK`. Commands that `obsluzPolecenie` handles inline, such as `POLECENIE_DODAJ_PODMIOT` calling `pokazOknoDodajPodmiot`, probably get no hourglass unless their callee sets one. So whether the cursor changes depends on each function's author, and list selection shows it even though it is only a click.

The cleanest fix is to make the decision once, in the dispatcher. I'll list the ids that must not touch the cursor: `POLECENIE_USUN_PODMIOT`, the three list ids, and `POLECENIE_POLE_NAZWY`. For every other id, `obsluzPolecenie` holds a `KursorOczekiwania` for the whole switch. I'll use a `std::optional` so the guard is built only when needed and its scope still ends with the function. That needs `<optional>` included. I'll then remove the per-handler cursors so nothing is done twice. Keeping them and adding a central one would nest guards, and I'd have to check that `KursorOczekiwania` restores correctly when nested. Listing the exceptions is better than listing the commands that want the cursor, because a new command then gets the hourglass by default.

`usunPodmiotPoPytaniu` is a special case. It is excluded from the central cursor so the yes/no question appears with a normal pointer, and it keeps its own guard, created after confirmation, for the actual deletion. While I'm there I'll change its guard from `if (podmioty)` to `wybranoPodmiot()`. Deleting export settings via `idPodmiotu` only makes sense for a selected subject, and `wczytajPlikWejsciowy` already uses the same predicate. I need to confirm `wybranoPodmiot()` also covers `podmioty` being null before `podmioty->` is dereferenced.

One risk is callers outside `obsluzPolecenie`. If `wczytajPlikWejsciowy`, `generujPlikWyjsciowy`, `synchronizujKontrahentow` or `usunWczytaneDokumenty` are reached from elsewhere, such as a menu, a shortcut or startup code, they lose their hourglass. I need to search for their call sites. Another point is that message boxes shown early in these handlers, like `NAJPIERW_WYBIERZ_PODMIOT`, still appear while the central cursor is active, just as they do now. The guard is released when `obsluzPolecenie` returns, including on early returns inside the switch, since it is an automatic object.

A test should dispatch each command id through `obsluzPolecenie` with the cursor layer stubbed, and check that the four list/field ids and `POLECENIE_USUN_PODMIOT` never switch to the wait cursor. Every other id should switch once and restore on exit. For deletion, it should check that confirming with no subject selected calls neither `usunUstawieniaEksportuPodmiotu` nor `usunPodmiot`, and that confirming with a subject selected shows the hourglass only after the answer.